On GTK, an edit control placed inside a box that a skin picture draws, such as the contact page's search field, shows its text in the wrong place unless the window is shrunk to sit inside the frame. That leaves the rest of the drawn box dead: a press there does nothing. The edit should be able to span the whole drawn box and still keep its text where the box wants it, on top of the theme's own padding, for both single-line and multi-line edits.

Right now CEdit on GTK has no way to push its text inward. A single-line edit is a GtkEntry whose text position comes only from the theme's CSS padding. A multi-line edit is a GtkTextView whose margins are never set. I'm adding SetTextInset(const RECT&), which UIEdit::CoverBox will call after growing the window to the drawn box and working out the gap between its old place and the box. For the text view the job is simple: the four gtk_text_view margin setters take the inset directly. For the entry, the only lever is padding, which has to go in through a CSS provider. The theme's padding has to stay under the inset, so I read it from the style context first and add the inset to it. Only left and right are used, because an entry already centres its line vertically.

Calling SetTextInset twice must not stack one inset on another. So I keep the provider on the widget under the "tarvo-inset" data key. I remove that old provider before reading the padding, so the value I read is the theme's own, and g_object_set_data_full unrefs the old provider when a new one replaces it. I give the provider a priority of GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1 so it wins over the app's own CSS. With no widget the call does nothing. A test should check that the entry's text starts at the theme's padding plus the inset and that calling it twice gives the same result.